When most colliders in a frame are small and a fair share are much larger, the broad-phase grid scales badly. A typical case is characters among coins, with bodies about twenty times the side of most colliders. The cells are sized for the small boxes, so each large body covers too many cells and is handed to every query. The pair pass then slows toward all-pairs. A scene like that should cost about what the same scene costs when every collider is the bodies' size. Every overlapping pair must still be found after the bodies move.

The grid sizes its cells from the boxes in Measure, probably from what most of them ask for. A box whose CellRange spans more than kMostCellsPerBox cells, which is 16, is marked wide. A wide box is met by every query instead of being listed in cells. That works when only a handful of colliders are huge. Take a scene where two in five boxes are bodies of radius 20 and the rest are pebbles of radius 1. The cells come out pebble-sized, every body spans well over 16 of them, and all the bodies go wide. Each Candidates and Around call then returns thousands of slots.

Raising kMostCellsPerBox or sizing cells from the largest box only moves the problem. The first makes every body listed in hundreds of cells. The second puts every pebble in a huge crowded cell. I want a hierarchy instead: kLevels levels, each kLevelShift coarser than the one below. A box is listed at the finest level where it lies over few cells. LevelOf picks that level, or returns kWide when even the coarsest level is too fine. The wide escape stays, but only for truly huge or NaN boxes. CornersOf takes the level, RangeOf folds into LevelOf, and the fixed kCellsHeld room per slot goes away.

Two boxes at different levels must still share a cell when they overlap. So a query has to look at the cells the box covers on every level that holds boxes, not only its own. Cell indices must stay monotone and clamped per level. Move keeps a box at the level it got in Build, just as a wide box stays wide, so one jittery body cannot churn levels between frames. The header comments need updating to say so.

The test builds the coin scene with pebble radius 1 and radius 20 and compares the candidates Offered returns. It asks that the pebble case cost no more than one and a half times the alike case. It then moves every body up to 60 px each way through Move. Around must return at most 40 slots and include every overlapping box. Candidates must include every overlapping pair in which at least one box is active. The test also checks that more than 500 such pairs were met, so the correctness checks are not vacuous.